The sandbox home tests have become a catch-all. The home's own test file also checks the sweep of dead runs' homes, the run lock's naming, and the byte layout of perch fixture records. That is because the support code behind them is bundled the same way: one broad header and one sandbox home source carry temporary directories, run locks, the sweep, and the per-run set of homes. Each concern should live on its own, and each test file should test only its own concern. Then a failure points at the right place, and changing one piece does not mean reading all of them.

Today this test file pulls in support/cases.h, a header that probably gathers much of the support layer under one name. The file holds more than sandbox home behaviour. It has a DeadRunSweep fixture that makes RunLocks in a private TemporaryDirectory, plants homes named after them, and calls remove_homes_of_dead_runs. It also has the run_naming lock-counting helpers and four PerchFixture tests on perch_info_json and write_perch. The last home test, which holds a file open so the home cannot go when its case ends, uses SandboxHomes as the owner that removes leftovers at the end of the run.

The Windows source shows the same bundling. One file makes private directories, removes trees as Windows allows, creates and holds the run lock through a handle that shares nothing and can be marked for deletion on close, and sweeps dead runs' homes. The POSIX suite-run file also defines write_to_standard_error next to its signal thread. Beyond the sweep's use of remove_tree and the lock's use of random_name_part, none of these pieces needs the others, yet each lives inside its neighbour's file and header.

I'm splitting along those seams. The temporary directory gets its own source, which keeps random_name_part and the remove-tree logic. The name-attempt limit becomes kFreshNameAttempts so the run lock, in its own file, can share it. That is why random_name_part has to leave the anonymous namespace. Standard error writing moves behind standard_error.h. The per-run collection of homes becomes RunHomes in run_homes.h. The new name says what it is: the homes one run owns and removes at its end, not just any group of sandbox homes. I considered keeping the SandboxHomes name and only moving it, but the interrupt handler and the end-of-run cleanup are about the run, and the new name makes that clear where they take it. The InterruptHandler constructor on POSIX then takes a RunHomes&. The Windows counterpart, and any other place that names SandboxHomes, probably needs the same edit and still needs a check.

For this test file, the includes shrink to what it uses: case_failure.h, run_homes.h, sandbox_home.h and utf8_path.h. The held-open test keeps its body and its claim. A home still open when its case ends must be gone once the RunHomes that owns it is destroyed. Only the type name changes. The DeadRunSweep and PerchFixture tests leave this file. They belong next to the run lock and sweep code and the perch fixture code, so their checks stay the same but live with what they test. I need to make sure they land somewhere in the move and are not simply dropped. Still-live runs keep their homes, a dead run's homes go along with its lock, a lock whose name was removed leaves nothing, and two locks get distinct stems, the first starting with the run_naming prefix. The exact 130- and 132-byte records and the escaping of control characters as \u0001 and \u001f should carry over unchanged.

Edge cases to keep in view are mostly about the move staying behaviour-neutral on Windows. The plain-directory check before removing a swept home guards against following a link or junction. It has to stay with the sweep rather than go with the temporary directory. The lock's delete-on-close marking also has to stay with RunLock.

The other test files shift with it. The background poller tests stop reading a taken pipe directly and read the shared line text the poller now exposes instead. I'll follow their includes as they move too, but the core thing to pin down here is that the end-of-run cleanup still removes a home that was held open, now through RunHomes.